Undoing a record load can throw away newer progress. If I load a Hall of Fame or saved games file and then win a game or use "Save Game #", choosing "Undo load" puts back the record as it was before the load. That silently wipes the win or the save made since. An undo should only restore the old record while the record still holds exactly what the load wrote. If the record has changed since the load, nothing should be overwritten. The player should be told that the load can no longer be undone, so that nothing won or saved is ever lost.

Today `Replace` writes the chosen text over `record.name`. If the old record had entries, it keeps a copy of it in `record.kept`; if not, it removes any older kept copy. `UndoLoad` then reads `record.kept` and rewrites `record.name` with it unconditionally. It removes the kept copy and, once storage settles, clears `undoableLoads`, refreshes the fame summary and reports `LoadUndone`. Nothing checks what `record.name` holds at the moment of the undo. Any win or save written between the load and the undo is therefore replaced by the pre-load contents. When the kept copy is missing, `UndoLoad` just clears the flag and returns without saying anything.

The cause is that the undo knows only what to put back, not what it is allowed to replace. A per-window flag would not be enough, because `Replace` already rereads the record since another tab may have changed it, and the same holds here. So I want a second stored file, `record.loaded`, holding exactly what the load wrote. I will add it to `LoadableRecord` as "Fame.after-load" and "saved.after-load". The undo restores `before` only if `kept` and `loaded` both read back and the current `record.name` reads back equal to `loaded`. Comparing contents rather than using a timestamp or counter fits the file store as it is: any change at all, from any tab, makes the undo refuse. When the load wrote bytes identical to what a later change produces, restoring is harmless anyway.

Three writes now share the same make_shared-and-RewriteRecord pattern, so I will fold it into a small `Keep` helper. Removing both copies becomes `ForgetLoad`. That covers the case where the old record was empty, and it is also what every undo does afterwards, whether or not it restored anything. The undoable flag is cleared in both cases, since a changed record will never match again. A missing kept or loaded copy now reports the new `LoadNoLongerUndoable` text instead of returning silently, which seems better than a button that does nothing. `IsFame` can compare the index rather than the name, now that `IndexOf` is defined above it.

Edge cases: if reading `record.name` fails, the comparison against `loaded` is false, so nothing is restored. The reads use `record.limit`, the same as the kept read. A load made before this change leaves only a kept copy, so its undo will now refuse. That is the cautious outcome. `FindUndoableLoads` probably decides from the kept file alone, and it still needs a look at whether it should also require the loaded copy. Elsewhere, the text catalogue needs the new TextId and a translator comment. The header comment on `UndoLoad` should say that it refuses once the record has changed.

A test should load a record into the Hall of Fame, then alter Fame.dat as a win would, then send UndoLoad. It should pin down that the message is "…has changed since the load, so the load can no longer be undone." and that Fame.dat keeps the newer contents. It should also check that `undoableLoads[0]` is false afterwards. The existing replace-and-undo test must keep passing, which shows that an untouched record is still restored.